The chooser labels the extensible-block row "Extensible PCM", but PCM and float both travel in extensible blocks, so the name misleads. Plain PCM also offers only mono and stereo, while float and extensible formats go up to eight channels. The wanted outcome has PCM offering one to eight channels and the extensible row named plainly "Extensible", with the tests agreeing.

In the catalogue, the WAVE_FORMAT_PCM row takes kMonoStereo for its channels, while IEEE float and extensible take kOneToEight. The first WAVE_FORMAT_EXTENSIBLE row is named "Extensible PCM", even though a float variant sits in extensible blocks too. I am giving PCM kOneToEight and renaming that row "Extensible". The catalogue test's expected PCM count then goes from 104 to 416, because four times as many channel choices gives four times the formats. In this test file, the ExtensibleSubFormats hostile cases compare labels, so "Extensible PCM 8,000 Hz, 16 ビット, モノラル" becomes "Extensible 8,000 Hz, …", and every refused case (unknown tag, tag zero, foreign GUID, extensible nested inside, a block too short) expects "Extensible unknown". The outcome of each case stays the same: the control case still succeeds with kPcmFrames, and the others are still refused.

There are knock-on effects. With more channel counts, the nearest-key hints that rank rate first flood with channel variants. Summing the field ratios into one gap makes keys that are off in one field come first. The CLI hint test expectations change to match. Upmixing 8-bit PCM to many channels also exposes dither growing on new channels when it runs in the same pass as the remix, so dither has to run in its own stage after a layout change. Tests should pin the new labels, the 416 count, and the new hint order.